Opening a store that holds many documents is slow and uses a lot of memory. At open, every catalogue row is turned into a full object, and that includes each document's lines, which far outnumber the items and services. Most sessions never touch most of these objects. Opening should stay fast as the store grows, and nothing visible to callers should change.

Today loadAll() reads the whole store at open. For the catalogue it keeps fully built ItemServiceEntity objects in m_itemServices, in store order. Document lines are probably kept in the same catalogue table, so one object gets built per line for every document. In a store with many documents that is most of the open cost. My plan is to keep each row's raw data cheaply at open: rowId, id, an isItem flag, and the text columns packed through PackedTexts<8>::Packed. These go in a std::vector<ItemRow> m_itemRows. Beside it sits m_lineRows, which pairs each InvoiceEntity with the place of its line's row. A new makeItemObjects() builds the real objects the first time something needs them, or when prepareItemObjects() is called ahead of time. This is better than loading rows from SQL on demand, because the store's state stays a snapshot taken at open and no extra queries run later.

InvoiceEntity becomes a friend so that its line accessors can start the build. Every other path that reads m_itemServices, such as lookups, writes, deletes and the read-only paths, still needs a check that it builds first. After the build, both vectors should be emptied so it cannot run twice. Tests should open a store with documents and lines and check several things: the items, services and each document's lines come back in the same order and with the same content as before, whether they are reached through a document first or through the catalogue first, and an edit made right after open still saves correctly.